The diagnosis test fixture no longer builds a page the way the main window now does. The panel services handed to the pages have grown to include an online flag, the last evaluation, the shell and the client configuration. The fixture needs to supply all of these so that page 常用 is tested with the same wiring as the real window.

Today the fixture holds only a memory document source, a CurrentStockCode and the search pop-up. MakePage builds the page's PanelServices from those three. The main window now builds one PanelServices from documents, current code, search pop-up, online flag, last evaluation, shell and config, and shares it across CEvalPage, CAnalysisPage and CToolsPage. The fixture's three-field aggregate therefore probably no longer matches what the struct carries. Even if the extra references had defaults, leaving them unset would hide what the page touches.

I'll give the fixture its own OnlineFlag, LastEvaluation, a ui::RecordingShell and a default ClientConfig as members, with the matching includes. Each test then owns instances it can inspect or preset. A recording shell fits better than a real shell facade because tests can check what the page asked the shell to do. The members are declared before popup_ and page_. Members are destroyed in reverse order, so the page goes first and never holds a dangling reference to them. MakePage passes all seven into PanelServices. Tests should confirm the page still initialises with these defaults.